Test files cannot be compiled together in a unity (jumbo) build. Each keeps its fixtures and helpers in a plain anonymous namespace, so identical helper names from different files collide. This file, the setup-load levels window tests, must build both ways with its tests unchanged.

Today this file puts `namespace fs`, the `SetupLoadLevelsWindowTest` fixture and its helpers in an anonymous namespace. It then closes that namespace and defines the `TEST_F` bodies at file scope. Once several test sources are merged into one translation unit, all the anonymous namespaces become one. Names that repeat across files then clash: fixture names, aliases such as `using W` or `using B`, and helper functions. The test classes that `TEST_F` generates at file scope can clash too. I wrap everything in a named inner namespace, `TAVELO_UNITY_ID`, inside the anonymous one. This is probably a macro that the build expands to a different name for each source file. I also keep the tests inside it, so the generated classes are isolated as well. Renaming every helper by hand would be fragile, and it is not how the sibling test files are handled.

After the inner namespace closes, I add `using namespace TAVELO_UNITY_ID;` inside the anonymous namespace. This keeps those names visible at that level, the same as they would be without the wrapper. The other test sources get the same treatment. I still need to check how the build defines `TAVELO_UNITY_ID` so the file also compiles in a normal per-file build. To confirm the change, I build both ways. Every test, including `ARunOnAnUnchangedSetupLeavesItUnmarked`, should still register under the same suite and test names and pass.